When a student's first name or surname is pasted with line breaks in it, for example copied out of a class list, the break currently ends up inside the name. The name should stay on one line everywhere: in the edit field, in the student record and in the saved document. Each break should turn into a single blank, with CR LF counting as one break. Nothing else in the name may change, including leading or trailing blanks. Saving must still go through without any message box, and the document must reopen with the same one-line name.

Pasting into PrenameEditField or NameEditField probably takes the clipboard text as it is. A single-line field then either shows the break oddly or hides it, and the student's getVorname/getName and the saved file would hold a multi-line name. That would break the line-based document format or come back changed on reopening. I want to normalise the text at the point where it enters the field, so the field, the student and the file all agree. Cleaning only on save would leave the field and the student model disagreeing until the save happens.

The rule has to be exact. A lone CR, a lone LF and a CR LF pair each become one blank. An LF followed by CR is two breaks, so two blanks. Trailing CR LF CR LF gives two blanks. I will not trim or collapse whitespace, because that would silently rewrite names, so " Anna  Maria  " keeps its leading and doubled blanks. Text around the break, like "-Berg" in the surname, must stay untouched.

The test should cover each kind of break on its own plus a mixed case with breaks at the start and end. For each case it pastes into both fields, checks the field text, saves with Ctrl+S and expects no message boxes. It then reopens the file and checks both the fields and the student getters. The file name with "ë" keeps the non-ASCII path covered along the way. It is worth a look whether typed input or other fields that share the paste handling need the same treatment.